A sync pass can race with a reset of the local sync state. If the state is wiped while a pass is running (remote tree, entries and cursor all cleared), the pass still writes its results afterwards: remote nodes, a new cursor, and entries put, moved, marked or deleted. That leaves a freshly reset store holding stale state from before the reset, which later passes trust. Writes from a pass that began before a reset should be dropped, and the pass should be able to tell that this happened.

Right now every writer of the synchronised state in this file (apply_changes, put_entry, delete_entry, move_entry, mark_entry) takes a StoreLock, which only serialises access, and then writes without condition. reset_sync takes the same lock and deletes from remote and entries, among other things. The lock keeps each single write atomic, but it says nothing about whether the pass doing the write began before or after a reset. A pass that read the old state, fetched changes and then commits them will happily put the old cursor and entries back on top of an empty store.

I want a generation check instead of a longer lock. Holding the mutex for a whole pass would block the reset and everything else during network work. So the Store keeps a reset counter, and reset_sync bumps it under the lock through count_reset. A SyncFence, taken when a pass starts, records the counter. StoreLock::fenced_off is true only while a fence stands and the counter has moved since it was taken. Each write checks it right after taking the lock and returns quietly if so. Without a fence the writes behave as before, so callers outside a sync pass keep working. sync_fence_broken lets the pass notice and stop instead of going on with work that will be thrown away.

Edge cases: reset_sync itself must not be fenced, or a reset could never take effect. The fence is a single optional, so nested or overlapping fences would clash; that needs a look at how passes are started. A test should open a fence, call reset_sync, then call each writer and check that the store stays empty and sync_fence_broken reports true. It should also check that writes after the fence is dropped land normally.